The achievement table only counts records whose status is ok, so a study that still holds version-1 records, which show as unverified, can never have them counted, even when the team trusts them. I want a user-facing switch, `--include-unverified`, that makes the achievement count those records too. It should only be accepted with `--sessions`, `--readings` or `--achievement`, and should fail clearly anywhere else.

The command line also has to accept the new schedule options for a session. The help text has to catch up with what the table and check modes now do and report.

Today a record-reading option is handled in `readRecordRequest`. It walks every given option and rejects anything other than the record option itself. The one exception is `--spreadsheet-safe`, which is allowed only when the option produces a table. There is no way to say how records should be counted. `m_request` carries the mode and the table kind, and the help says the achievement uses only records that are ok. The wanted flag has to pass the same gate as `--spreadsheet-safe`. I'll widen the `guardsCells` test into a `forTable` test that allows either name when `table` is set. Then I'll set `m_request.counting.includeUnverified` from whether the flag is present.

Because the gate depends on `table`, `--check-record`, which passes no table, still rejects the flag with the usual "cannot be combined" message. That is what I want, since it has nothing to count. The other case is the flag given with no record option at all. The loop over `RecordOptions` returns early whenever one is set, so a check placed right after that loop only sees the flag on its own. There it should fail with a message naming the three table options, rather than falling through to the dose paths, where it would be silently ignored. The flag also gets set for `--sessions` and `--readings`. The help describes its effect only on the achievement, so its effect on those two tables probably needs a look in the table code.

Next is the schedule. `ScheduleOptions` brings `--served N=MIN` and `--schedule --now MIN`, and its request lives inside `SessionRequest` as `schedule`. `SessionRequest::any()` now counts it, so a schedule alone is enough to print more than the plan. I'll add its options to the parser next to `SessionOptions::add`. I'll call `ScheduleOptions::read` after `SessionOptions::read` on both the roster and the single-participant paths, passing the roster flag and whether a plan was given, as the session reader gets them. I'm not folding the schedule options into `SessionOptions`, because keeping them in their own unit matches how plan, session and level options are already split. The duplicate check currently exempts only `SessionOptions::repeatable`. `--served` is meant to be given several times, so the check also has to ask `ScheduleOptions::repeatable` before calling a name "given more than once".

The help text needs several updates:
- The usage block gains `--reading-sd`, `--served` and `--schedule --now` inside the plan group, and `--include-unverified` on the tables line. I need to check that the tables usage line stays a well-formed string literal after the edit.
- The check-record text says FILE may be a folder, searched as for a table.
- The table text says each file is tabled once however many names lead to it. It also says standard error ends with one line per reason for what was left out.
- The achievement text describes the extra all-alcohol and all-placebo rows, and that the peaks are the dose's own, taken before any booster.
- The exit-code text adds paths that could not be listed or read.

These describe behaviour that belongs to the table and left-out code, so the wording must match it.

Tests should cover:
- `--include-unverified` alone fails with its message.
- Combined with `--check-record`, it fails with the "cannot be combined" message.
- With `--achievement` or `--sessions`, it parses and sets `includeUnverified`.
- Without the flag, `includeUnverified` stays false.
- Repeated `--served` is accepted, while another repeated option still fails.
- Schedule options reach `m_request.session.schedule` on the single path.
- The help text mentions the new option.